Across the codebase, locking is done with bare standard mutexes and `std::lock_guard`, so thread-safety analysis can't check which data a lock protects. We want every lock to go through the project's own mutex and lock wrapper. That way guarded members can be annotated and misuse caught at compile time. The Progress handler locking should follow suit.

Progress protects its completion and cancellation handlers with handlerMutex_. It takes `std::lock_guard` in four places: setCompletedUnitCount, setCompletedUnitCountHandler, cancel and setCancellationHandler. Each holds the lock only long enough to copy or move the handler. The handler is then called after the lock is released, so a callback that re-enters Progress does not deadlock. The rest of the project is moving to the scoped lock in platform/system/locks.h, so I will include that header and use platform::MutexLock in all four spots. Scope and ordering stay exactly as they are. That includes the early return in cancel when cancelled_ was already set, and the fast path in setCancellationHandler.

For the scoped lock to type-check, handlerMutex_ probably has to be a platform::Mutex. So the header declaring it needs a look, and possibly annotations on completedHandler_ and cancellationHandler_. Behaviour does not change, so the existing tests should cover it. Still, a test worth keeping checks three things: a handler that calls back into Progress does not deadlock, cancel runs its handler only once, and a handler set after cancellation still runs.